Opening a real logic-analyser recording is slow when the analyser has many probes. A 32-probe capture has four-byte samples, and a recording like that can run to tens of 4 MB members, so reading it takes far longer than the data warrants. Such analysers also often record at 2 or 2.4 MHz, and those files are refused today with a fixed "below 4 MHz" message. I want recordings down to 2 MHz to open, decode every message correctly and load quickly. The rejection message for rates that are still too low should state the actual limit and the reason for it.

Today `Feed` has a fast path only when `unitSize_` is 1. Any wider unit first completes a leftover partial unit from `partial_`, then calls `Sample` once for every whole unit in the chunk. A 32-probe analyser has a unit size of 4. Nearly all of its samples are identical to the previous one on the watched probes, so that per-unit call does almost nothing useful, yet it runs about a million times per member. That loop is the cost I need to remove.

I'll add a templated `FeedWordUnits<Unit>` for units of 2, 4 and 8 bytes. It loads the previous sample and `watchedMask_` into a `Unit`. With SSE2 it scans 32 bytes at a time: it XORs each block with the previous unit repeated across the register, masks to the watched bits, and uses a byte movemask to find the first byte that differs. That byte offset is rounded down to the start of its unit, because a change in any byte belongs to the whole sample. A scalar loop handles the tail shorter than 32 bytes, and it is also the whole search when SSE2 is unavailable. For each changed unit, the collector walks `watched_` and records an edge for every probe whose bit flipped, through a small `TakeChange`. `TakeChange` keeps the existing cap of `kMaxChannelChanges` and sets `Overflowed` once the cap is reached. I'm keeping `Sample` for every other unit size, such as 3, rather than generalising the SIMD path to odd widths. Those sizes are rare, and the fixed-width `memcpy` into a `Unit` is what keeps the fast path simple.

Several edge cases matter. The very first sample of a recording has no previous value, so when `samples_` is 0 it still goes through `Sample` to seed `previous_`. The scan then starts one unit in, and the sample number of byte 0 is taken as `samples_` minus that one unit. Sample numbers come from `first + i / unit`, and `samples_` advances by `n / unit` at the end. Units split across chunk boundaries still go through `partial_`, and only whole units are handed to the new function. A change that falls exactly on a 32-byte boundary has to be found by the next 32-byte step, and one within the last partial step by the scalar loop. The bit test shifts the changed word by `probes_[k].Bit`, so a probe at bit 63 must work for 8-byte units.

The rate change is mostly elsewhere, because the minimum is probably lowered to about 2 MHz where `kMinRecordingRate` lives. Here the refusal stops hard-coding "4 MHz" and the reason. It builds the text from `kMinRecordingRateText` and `kRecordingRateLimit` instead, so the message cannot drift from the limit again. Those constants still need to be declared next to the minimum. The decoder's handling of half cells of only 3 to 4 samples also needs a look, but that belongs in the decoder, not here.

Tests should confirm three things. First, the fast path reports exactly the same change ticks as calling `Sample` unit by unit, on random input for each unit size. That includes changes on and just after 32-byte boundaries, chunks fed in odd pieces so that partial units occur, and the overflow cap being hit. Second, imports at 2 MHz and 2.4 MHz decode to the encoder's messages. Third, the interposer recording at 2.4 MHz yields every sent message with a good CRC, plus the single collided frame.

A benchmark shaped like a real recording is worth adding too. It would use 4 MHz, 32 probes, 48 members of 4 MB, and a floating probe toggling at random, so member compression and the rate of changes look realistic. That keeps the gain measurable against the floor of simply inflating the members.